SPEED and LOOP can only be worked by clicking their buttons with the mouse. A player whose hands are on the keyboard, playing notes, has to let go and reach for the mouse to slow a passage or mark a loop around it. Two function keys should do what the buttons do: F6 steps the speed and F7 marks, ends or clears the loop. They should act only where the buttons act. The speed changes only while stopped, and a loop click does nothing in a game or when there is nothing to clear. Holding a key should count as one press.

Today the button row sends kButtonSpeed to StepSpeed and kButtonLoop to ClickLoop, and both helpers end by calling PressButton on their own button. ClickLoop returns early when the click does nothing: in a game while playing, or while stopped with no loop to clear. It returns void, so only ClickLoop itself knows whether the click acted. If a key path calls these helpers as they stand, the on-screen button is pressed from the keyboard too, and that press is probably tied to the mouse and the click latch in RunMainControls.

I want the helpers to do only the action and leave the button press to PressButtonRow. StepSpeed drops PressButton and redraws the tempo display with player::HeardTempo(), so whichever path steps the speed shows the tempo the next run will play at. ClickLoop returns true when it marked or cleared, and the row presses LOOP only then. That keeps the old mouse behaviour. I could have faked a click through PressButtonRow with the button's coordinates instead, but that ties the keys to layout and to the mouse press.

The keys are read in RunMainControls, after the computer and MIDI keyboards, through scene::ReadKeyState into two new ints in State. Acting only on kKeyPressed makes a held key act once. I chose F6 and F7 because they are far from the note keys and name entry never uses them, and name entry runs as its own scene anyway. In the key path I gate F6 on player::kStopped so the speed never changes mid-run. F7 needs no gate because ClickLoop already handles the play state and game mode. I should still check how the mouse path keeps SPEED from acting while playing, so both paths agree.

A unit test should tap F6 while stopped and see 90 %. It should tap F7 while stopped with no loop and see the face stay "LOOP". Then it starts DEMO, taps F6 and sees the speed still 90. F7 should then give "1-", and after reaching measure 2, "1-2", with the SPEED face still reading "90%". The Xvfb test of the real game should also show F7 clearing a marked loop, as a third click does.